A consuming inbox read (not a peek) takes the perch consumer lock, reads the pending messages from the spool, hands them to the caller, and then opens the spool a second, separate time to mark them delivered. So choosing and marking are two unrelated sessions on the spool. A failed mark can also leave a transaction open. The whole read should be one unit on a single spool connection: the messages marked are exactly the ones handed over, and a refused hand-over leaves them pending. Errors should stay told apart: a read failure, a refusal, and a hand-over that was done but not marked.

Today the `look` lambda in `inbox_result` handles peek and consume on one path. In consume mode it takes `lock_perch_for_reading`, calls `peek_pending`, builds the `InboxOutcome`, and calls `request.hand_over`. Then it collects the ids and calls `mark_delivered_all`, which opens the spool anew inside `with_busy_retry` and marks them in a `BEGIN IMMEDIATE` transaction. The read and the mark each get their own connection, so nothing ties the marked rows to the spool session they were read from.

I want a store-level `hand_over_pending` that reads, calls back, and marks on the connection it read with. It takes a callback so `inbox_result` keeps control of whether to hand over. The peek branch becomes its own early path, still using `peek_pending`, and keeps its current behaviour except that a refused hand-over no longer says they stay pending. Another route would keep `mark_delivered_all` and pass a connection into it. But that would push spool handles up into this file, and the read-then-mark order belongs in the store.

The callback has three outcomes to track. If the look is empty and not final, the callback returns true without calling `hand_over`. `outcome` stays empty, the store sees no messages to mark, and the look yields an empty optional so waiting goes on. If `hand_over` refuses, the callback sets `refused` and returns false. The store then returns nullopt without marking, and I report "they stay pending". If the store returns an error after `outcome` was set, the hand-over happened, so I keep the "handed over but not marked delivered" message. Any other error, such as a failed read, passes through as is.

On the store side, the connection now lives across busy retries. So a failed mark statement or commit has to `ROLLBACK` first, or the next `BEGIN IMMEDIATE` on that connection would probably fail. Tests should pin down several things. A consuming read marks exactly the handed messages. A refusing `hand_over` leaves them pending. An empty look that is not final does not call `hand_over`. A peek marks nothing. A failure after hand-over reports "not marked delivered".